Brisk's messages to the user are hard-coded English. One example is the reason for refusing a file whose name is not valid UTF-8. Translators can't reach these strings, so users of other languages get them untranslated. They should be offered for translation like any other user-facing text.

In isNameKept, a path counts as kept when it has no replacement character or when lstat on its encoded name succeeds. Otherwise it fills reason with a message built from QStringLiteral and returns false. That literal is invisible to lupdate, so the message can never be translated. The fix is to pass the text through QCoreApplication::translate with the context "FileContents" and keep the .arg on the native-separator path. tr() needs a QObject and this is a free function, so translate is the natural choice. The include for QCoreApplication has to be added. The same conversion belongs in the sibling sources, using contexts like "ConfirmedWrite" and "WorkDatabase".

The English text and the %1 placeholder stay exactly as they are, so the untranslated output does not change. A test should pin that down: a name the lstat check rejects still yields false and the same reason text with no translator installed. It's also worth confirming that lupdate now extracts the string under the "FileContents" context.